The screen saver draws its strokes antialiased, but the circle markers and the number labels beside them are still drawn hard-edged, pixel by pixel, like in the design view. On screen this looks jagged next to the smooth lines, and larger marker scales make it worse. The screen saver should draw markers and labels smoothly too: rings with soft edges and digits in an antialiased font grown by the marker scale, blended into the picture the same way the strokes are. The design view should keep its aliased markers and labels unchanged.

SmoothStroke currently knows only how to draw segments. It works out a coverage level per pixel, from 0 up to STEPS, and hands it to blend. blend mixes the drawing colour over the pixel's base colour, remembers the mixed shade in shades_, and writes it with setPixel. Markers and labels go a different way: the surface calls PictureRaster::drawCircle, which stamps an aliased outline, and printNumber, which uses a label font set to NoAntialias. So once strokes are smooth, the marks drawn next to them stay jagged.

Working out exact coverage for an ellipse outline of any width, or for glyphs, the way drawSegment does for lines, would mean writing a rasteriser. QPainter already antialiases both. I can't let it paint on the raster directly, because the raster holds palette indices, and that would throw away the shade bookkeeping that blend keeps. So I want a single helper, blendPainted. It paints with Antialiasing into an Alpha8 mask in solid black, reads each byte as coverage, rounds it to a level with (coverage * STEPS + 127) / 255, skips level 0, and passes everything else through blend. That way rings and text mix exactly as strokes do. drawRing and drawText only describe what to paint and which rectangle they need.

The rectangle needs care. A null raster draws nothing. Next I check whether the wanted rectangle overlaps the picture at all, with comparisons written so that a NaN centre or extent also fails and returns. Before toAlignedRect I clamp the rectangle to one pixel beyond the picture, so a huge rectangle can't overflow int, and then I intersect it with the picture and stop if that comes out empty. The mask is kept between calls and only ever grows. It is filled with zero every time, because otherwise a smaller area would pick up coverage left over from an earlier, larger one. Painting is offset by the area's top-left corner. The ellipse centre also moves by half a pixel so that it lines up with the pixel centres that setPixel rounds to.

For the ring, the reach is half the pen width plus one, so the antialiased fringe fits inside. For text, the extent is the union of the font's bounding rectangle and the box from the ascent, advance and height, placed at the baseline below the corner and padded by one pixel. Glyphs that overhang their advance are then not clipped.

Other pieces need to change with this. The surface needs a switch, off by default so the design view stays aliased. When it is on, drawCircle calls drawRing with the ellipse radii scaled by the marker scale and a pen of at least one pixel, and then still moves the drawing position. drawNumber calls drawText at the current position, so PictureRaster needs to expose position() and a public labelFont that takes a smooth flag. The label text formatting should be shared with printNumber, probably through a small label helper, so that "-0" never appears in either path.

Tests should check the following. A ring leaves blended shades near its radius and leaves the centre alone. A centre that is off the picture or NaN changes nothing. Text near an edge is clipped without failing. A small ring drawn after a large one picks up no stray coverage. With the switch off, the output matches the aliased drawing exactly.